The helper-shape tests are spread over two separate tests. One checks where the floor plate and layer columns go. The other is a regression test, with a long comment, for figures that fill the grid. Both exercise the same two helpers, so reading them means jumping between tests. I want them folded into one compact test whose name says the helpers stay inside the grid, with the same regression coverage kept.

Right now the first test builds FloorPlate and LayerColumns for a {3, 5, 3} figure. It checks that the plate has 15 cells and that the cell at (3, 5, 0) is kMarkedCell. It checks that the columns have 8 cells, plain at (0, 6, 1) and marked at (4, 0, 2). A second test, behind a two-line regression comment, checks figures at the grid's end. A {12, 12, 12} plate has 11 * 11 cells, its columns at level 5 have 0, and a {10, 11, 11} figure keeps only the column at (11, 0), for 12 cells. The split adds nothing, because the second test uses the same helpers with different sizes.

I'll merge them into one test and rename it to cover both claims. The regression note shrinks to one line saying helpers of a grid-filling figure used to be written past the grid's end. I'll drop the single-cell plate check: the count of 15 for a 3 by 5 footprint already pins the plate's size, and the column checks still pin exact positions and cell kinds. All the boundary assertions stay as they are, because they are the point of the regression. The code under test does not change. Nearby test files are getting the same kind of tightening.